The evaluator dispatches on bare character literals all through the code: 'n', 'i', 'b', 'a', 'm' and 's' for cell types, 'f' and 'm' for function records. It also reads a symbol's built-in operator number straight from its closureCount field. A reader has to remember that 'm' means a character on a cell but a macro on a record, and that closureCount holds an operator code on symbols. I want these places to read by meaning, not by letter or field name. Behaviour must not change.

Right now cfunction::eval treats a form as self-evaluating when its type is one of 'n', 'i', 'b', 'a' or 'm', and it handles 's' apart so keywords can answer themselves. EvalOne switches on op->closureCount in several places: the main dispatch, the one-argument predicates, the two-argument comparisons, the math functions, FLOOR against QUOTIENT, INTERN against INTERN-WIDE, and the OP_F_NOT threshold in the default branch. DEFUN and DEFMACRO pass 'f' and 'm' to DefineFunc, and the fallback after a local-function lookup compares record->kind with 'm' and 'f'.

The trouble is one of reading, not of results. The same letter 'm' means "character" when it is compared against a cell's type and "macro" when it is compared against a record's kind, and nothing at the use site tells the two apart. closureCount is a name that says nothing about operator numbers, so every switch on it depends on the reader already knowing the convention. The shared header is getting a CellTag enum whose values keep the old characters (kConsTag, kSymbolTag, kIntegerTag, kFloatingTag, kFractionTag, kCharacterTag, kArrayTag), and record kinds come as kFunctionRecord and kMacroRecord. In this file I switch the literals over to those names and read operator codes through operatorOf(op).

I could rename the closureCount field itself, but the field probably has other uses on non-symbol cells, judging by its name, and renaming it would touch far more code than this. An accessor keeps the storage where it is and only names the meaning at each read. I could also turn the record kinds into their own enum, but DefineFunc and CheckFunc already take a plain char kind, so named constants of that type slot in without changing any signatures. Because the enumerators keep the original characters, every comparison and every case label yields exactly what it yielded before.

Edge cases are few, since nothing semantic moves. The self-evaluating set must stay exactly those five tags, with cons left out and symbol handled separately. The keyword test still goes through isKeyword. The OP_NONE fast path for VALUES, READ-LINE and EVAL1 must keep comparing against the same number. The `operatorOf(op) >= OP_F_NOT` threshold only works if operatorOf returns the field's value unchanged, so I need to confirm it does exactly that and no more. The switch on the char type should still compile cleanly against CellTag values, since the enum's underlying type is char.

Other places need the same treatment for the code to read consistently. The pureForm and isOperator helpers in the macro-expansion cache, teq, teql, CheckFunc, DefineFunc and macroexpand all use the same letters or closureCount. The header needs the enum, the kind constants, and the rewritten isCons-style predicates. That batch also removes the global cellChanges counter in favour of a per-interpreter stamp, and TwoValues now goes through SetValuesOn, so the cache test in usable() changes too. Any remaining reads of closureCount as an operator, or 'f'/'m' compared against a record kind, elsewhere in the project still need a grep.

For tests, behaviour should be identical, so the existing suite is the main check. Specific cases worth pinning down are that numbers, fractions, characters and arrays evaluate to themselves, that keywords do too, that DEFMACRO forms expand while DEFUN forms are called, and that MACROEXPAND still sees a record as a macro. A few built-ins from each dispatch group should return as before: ATOM and CONSP, EQ and EQL, SQRT, FLOOR and QUOTIENT, INTERN. A function redefined over a built-in name should still reach the default branch correctly.